Two HNSW graphs, the in-memory index and the memory-mapped one, each spell out the same metric choice in their four-at-a-time distance routine. Each picks between dot and squared-L2 kernels for f32 and int8 vectors and applies the int8 scale after a dot sum. The two copies can drift apart, for example in int8 scaling. One shared definition is wanted, with distances left unchanged.

Today both `HnswIndex::dist_raw_n` and `MappedHnsw::dist_raw_n` compute a local `by_dot` flag. For Cosine and Dot it is true. Each then branches on it. For int8 they call `dot_f32_i8_x4` and multiply each raw sum by its scale, or call `l2sq_f32_i8_x4`, which takes the scales itself. For f32 they call `dot_f32_x4` or `l2sq_f32_x4`. Afterward `finish_distance` turns each raw value into a distance. I will put two small inline helpers next to `dist_i8` in the shared header. `raw_f32_x4` takes the vector pointers. `raw_i8_x4` takes codes plus scales. Each fills the four raw sums, and both callers keep their own grouping and finishing.

I am keeping the finish step outside the helpers because the callers read norms from different places: `norms_`/`scale_norms_` in one, node headers in the other. The per-lane scale multiply for dot must move intact. l2sq must not be scaled a second time. The padding of a short last group stays in the callers. A test should compare the x4 path against the single-vector `dist_i8` and f32 distance for every metric, with counts that are not multiples of four, on both graph kinds.